Interpolating a float parameter between two very large values of opposite sign gives a wrong result today. With contrast keyframed from -3.0e38 to 3.0e38, the midpoint should be 0 and the endpoints should come back exactly, but the output goes non-finite. Keyframed parameters should stay finite and correct across their whole float range.

In lerpFloats, each float field that differs between the left and right records is blended by taking r - l as a float, then widening that difference to double and computing l + difference * t. When l is -3.0e38 and r is 3.0e38, the float subtraction overflows to infinity before it is ever widened. At t = 0 the result is infinity times 0, which is NaN, and at the midpoint the result is infinite. The double arithmetic that follows cannot recover once the float step has already lost the value. The fix is to widen both operands first and subtract in double. Double has ample range for a difference of two floats, so the product is finite for t between 0 and 1, and the final cast back to float lands inside float range. I will leave a comment in the code explaining why the subtraction has to happen in double.

For the test, I will set hsl[2].contrast to -3.0e38f and 3.0e38f and check the result at t = 0, 0.5 and 1. The expected values are exactly -3.0e38f, 0.0f and 3.0e38f. That pins down the NaN case at an endpoint, the infinite midpoint, and an exact round trip at t = 1.